The PPM pixel-access tests inspect the inside of `PPM_INFO`. They list which rows sit in the `pi_cache` slots, and in what slot order. They check `pi_write` after close. The header-parsing test plants malloc'd buffers in the cache and pending-write fields before parsing. So any rework of how rows are cached or held breaks these tests even when behaviour is unchanged.

I want the same guarantees checked only through what a caller can see: pixel values read back through the handle and bytes in the file. The guarantees are ten most recently used rows, eviction of the eleventh, a pending row written out when writing moves on and at close, and a fresh state after the header is read again.

Today the fixture has a `cached_rows()` helper. It walks `pi_.pi_cache`, collects `pc_h` from every slot whose `pc_line` is set, and compares the result to exact vectors such as {2, 8, 5} and {10, 9, 7, 6, 4, 3, 1, 0, 2, 8}. That pins the slot order, not only which rows are held. The close test also asserts `pi_write == nullptr` and an empty cache. Elsewhere, a ReadHeader test writes `pi_cache[3]` and `pi_write` by hand with malloc, then checks that parsing zeroes them. That is a state no caller can produce. All of these tests break if the internal layout changes.

The fixture already has a tool that checks behaviour from outside: `in_file`, which opens the image separately and can overwrite a pixel behind the handle's back. If a row is changed in the file and a read still returns the original value, the read came from the cache. If it returns the new value, the row was fetched again. I will make that the only probe and drop `cached_rows()`, which also lets the `<vector>` include go.

For the LRU test, I read rows 2, 5 and 8, then read row 2 again so it is the newest. Eight more distinct rows make eleven in total, so with ten slots row 5 should be evicted. I then change rows 2, 5 and 8 in the file. Reads of 8 and 2 must still give the originals, and row 5 must give the new value. The order matters: the cached rows are checked first, because reading row 5 pulls it back in and evicts something else.

The header test moves into this fixture and works on a real handle. I read row 8 so it is cached, write a pixel in row 9 so it is pending, change row 8 in the file, and call `read_header` again, which must return 0. Row 8 must now read as the file's new value, which shows the cache was forgotten. After `close_ppm`, row 9 in the file must still be original, which shows the pending row was dropped rather than written out. I still need to check that `read_header` works correctly on a handle whose descriptor is no longer at the start of the file.

The pending-write test takes over the old separate "reads see writes only in cached rows" case. I first read row 5 so it is cached, then write pixel (1,5). The file must still hold the original while a read returns the new value. Next I write to row 9, which is not cached. A read there must give the original, because the cache is not filled from the pending row. At that point row 5 must be in the file, and its neighbouring pixels 0 and 3 must keep the file's values. After close, row 9 must carry the write, pixel (1,9) must be untouched, and the descriptor must be closed, which `fcntl(F_GETFD)` returning -1 confirms. The `pi_write` assertion goes, because it checks an internal field rather than behaviour.

Beyond that I only make small tidy-ups: a one-line `TearDown`, and `in_file` folding its write and read checks into a single expectation. The ReadHeader file loses its field-poking test and the `<cstdlib>` include it needed. The "`get_pixel` past the last row returns null" check stays where it is.